The connection editor can only build a connection to a local database file. There is no way to point the application at a PostgreSQL server from the editor, so anyone using a server has to write the connection string by hand. I want the editor to offer a server choice next to the local file one, with fields for host, port, database, user name, password and SSL mode. It should also test and save that connection the way it does for a file. A password must never appear in clear in the editor. A password loaded in protected form must stay protected unless the user types a new one.

Right now the dialog's Kind enum has only LocalFile, and pcKind holds a single page with edDataSource and a browse button. The loaded string is kept in m_base, and the fields replace their own keys in it while every other key survives. That works with one kind. With two kinds, keys from a Jet string (or the reverse) would leak into the other kind's output. So I'm adding m_baseKind: the kept keys carry over only when the chosen kind matches the loaded one, and another kind starts from its own keys alone.

I'll add Kind::Server and a second page, tsServer, with edHost, sePort (default 5432), edDatabase, edUserName, edPassword and cbSslMode. The SSL modes get a public SslModes list so tests and the combo share one source, with "prefer" as the default. Building the two pages in MakeLocalFilePage and MakeServerPage keeps the constructor readable, and ShowKind switches between them.

LoadServer returns false and shows a problem when a value won't fit the page, such as a non-numeric port or an unknown SSL mode. Otherwise it would be silently replaced. The password field has to keep the loaded value as it came, including a protected one, until the user types, and must never display it.

Testing gets a MissingField check so an empty host or database is reported before trying. A server that doesn't answer also needs a clearer message: ServerFailure takes the reason and the elapsed time, so a timeout can be told apart from a refusal. The dialog grows in height to fit the taller page. ConnectionSecrets is now included from platform/db in the dialog's source and in the other users.

Tests should pin down a few things. A typed password with ';' and a quote comes back masked in the field but whole and quoted in the result. A loaded server string passes through unchanged, and editing one value changes only that value.